Reading variable members from DWARF debug info is slow in the common case. Each member's attributes go through a general per-step loop, and every relocated field costs an out-of-line lookup. We want gfortran-style members, the usual shape, read quickly, with the same results as today.

Today `read_member` walks the `MemberPlan` one step at a time: Skip, NameStrp, NameString, TypeRef, Location. It switches on each step, even though for most members the shape never changes. gfortran's members have one DW_FORM_strp name, one type reference and the location last, and every attribute before the location has a fixed size. So the name, the type and the location's length sit at constant offsets from the start of the attributes. I'll work those offsets out once, when the plan is built. To do that, NameStrp needs its width recorded in `arguments`, where today it stores 0. I'll then keep `name_at`, `type_at`, `type_width`, `location_at` and `location_length` in the plan, plus a `fixed` flag.

Offsets are `uint8_t`, so I stop at 255. Any NameString name, a second name or type, or a location that is not last leaves `fixed` false, and those members go through the steps as now. In the fixed path, a ULEB length of 0x80 or more, or a location that runs past the end, returns NoPlan. The relocation lookup also needs an inline next-in-order case. Tests should check that fixed and stepped reads give identical fields and `next`, and cover long lengths and truncated input.